When a workbook is turned into genres, chart sheets are treated like ordinary worksheets. A chart sheet holds no usable rows for a genre, but it is still counted toward the number of used sheets. That can wrongly make `--name` refuse a workbook that really has only one data sheet. Chart sheets should be skipped the same way hidden and empty sheets are. The user should get a note saying it is a chart sheet, and the summary of extra skipped sheets should mention chart sheets too.

Today read_workbook_genres counts a sheet as used when it is neither hidden nor row-less. In the main loop it skips hidden or empty sheets and prints "a hidden sheet; skipped" or "the sheet is empty; it makes no genre" for each of the first kMaxNotes skipped sheets. After that it prints a plural summary of how many more hidden or empty sheets were skipped. WorkbookSheet now carries a chart flag, which the reader probably sets for chart sheets. Nothing here looks at it yet. If a chart sheet comes back with rows, it becomes a genre and also breaks the "used == 1" check behind --name.

I'll add s.chart to both conditions, the used count and the skip test, so the two cannot disagree. The note choice is now three-way: hidden first, then chart, then empty. A hidden chart sheet is reported as hidden, which is fine. A nested ternary into a const char* reads more plainly than stretching the existing inline expression, and it lets the fprintf fit on one line. The P_ summary text changes to "hidden, empty or chart", in both singular and plural, so translation catalogs need updating for the new msgids and the new "a chart sheet; skipped" string.

I still need to check that the reader behind read_workbook actually sets chart, for each WorkbookKind that can contain chart sheets. A test should use a workbook with one data sheet and one chart sheet. With --name, it should produce exactly one genre and no complaint. Without --name, it should print the chart-sheet note. It should also pin down the overflow summary wording once more than kMaxNotes sheets are skipped.